The buffer class keeps its protected state in fields with bare names: kind, next, pixels, palette, output, dirty, clip, stride, width, height, and so on. Those names collide with method parameters and locals. For example, SetOutput has to write this->output = output, and InitFields takes width and height that shadow the members. Derived buffers such as the window and DirectDraw screen buffers also write these fields directly, and it is hard to tell member state from local values. The fields should follow the trailing-underscore convention the derived classes already use, such as window_ and bitmap_. Behaviour must not change.

Right now GKBuffer declares its protected state with plain names: kind, next, pixels, palette, output, dirty, clip, stride, width, height, bytesPerPixel, originX, originY, color, flags, opacity, shapeRed, shapeGreen, shapeBlue, pixelFormat and font. Each except clip has a default initializer in the class. The public read accessors (Kind(), Width(), Pixels() and the rest) return them directly, and TracksDirty() tests dirty together with flags & GKDrawDirty. Derived classes reach into the fields too. GKWinDDBuffer sets kind, width, height, bytesPerPixel, stride, pixels and clip in its constructor and surface code. GKWinBuffer does the same in AllocateImage and Present.

The problem is readability and shadowing, not behaviour. SetOutput needs this->output because its parameter has the same name. The private InitFields(int width, int height, int bitsPerPixel) shadows the members it probably fills. Inside the derived classes, a line like "width = w" next to "window_ = window" mixes two naming styles, and that makes member writes easy to misread as locals. The derived classes already use a trailing underscore for their own members (window_, surface_, primary_, bitmap_), so the natural fix is to move the base fields to the same convention.

I considered a smaller option: rename only the parameters, for example the one in SetOutput. It fixes one collision but leaves the split style in every subclass, and InitFields would still shadow. I also considered making the fields private and giving subclasses setters. That is a larger design change and would touch hot drawing paths like DrawBitmap. A pure rename keeps the layout, defaults and access level exactly as they are. The public accessor names (Width(), Pixels(), Output()) stay unchanged, so outside callers are unaffected.

Everything that names these fields directly has to change with them. That covers the accessors and TracksDirty in the header, and the SetOutput body, which can drop this-> but I'll keep it harmless. It also covers the GKBuffer implementation files (DrawBitmap uses opacity, bytesPerPixel, pixelFormat, clip, pixels, stride and flags), GKWinDDBuffer, GKWinBuffer, and any other subclass or friend that touches them. Code that accesses these through a struct rather than the buffer must be left alone. For example, source.pixels and source.stride on GKBitmapSource, bm->width on a bitmap, and palette_->entries keep their field names. Those are different types, and an automated search-and-replace would wrongly hit them. InitFields keeps its parameter names; after the rename they no longer shadow anything, and its body must assign to the suffixed members.

The edge cases are places where a local or parameter with the old name exists, and these can cause silent miscompiles. If a function had a parameter named width and a body that meant the member, careless renaming could swap the meaning without a compiler error. So any function with such a parameter, InitFields being the main one, needs a careful read, not just a successful build. Macros or friend functions that use the bare names also need a search. The same goes for the test hook GKResetScreenBufferForTest and any test code that pokes fields.

For testing, the existing drawing and presentation tests should pass unchanged. The rename should produce byte-identical pixels and dirty rectangles. It is worth checking a few points. A freshly constructed buffer still reports Flags() equal to GKDrawTransparent, Opacity() equal to 1.0f and the 555 pixel format. SetOutput followed by Output() returns the same pointer. TracksDirty() is true only when a dirty list exists and GKDrawDirty is set.